The whole-effect benchmark times one stereo frame at a time through the per-sample call. The plug-in now processes audio in blocks, with a check of each block's input first. The benchmark should time that real path, including the check, and still report time per frame.

Today `run_case` draws two noise samples per iteration and passes them to `p.process`. The counter divides time by iterations, so each iteration is one frame. The host wrapper now hands whole blocks to `process_block`. That function first scans the block's energy against `kInputLimit` and only then runs the per-sample path. So the current figure leaves out the scan and no longer matches what the plug-in pays. I'll keep two stack arrays of 512 frames and refill them with fresh noise on every iteration. This matters because processing happens in place: without the refill, outputs would be fed back in as inputs. Noise generation stays inside the timed loop, as it is now. Then I call `process_block` and apply `DoNotOptimize` to both arrays.

The counter has to multiply `state.iterations()` by the block size. Otherwise `time_per_frame` would silently become time per block. I also need to add `<cstddef>` for `std::size_t`. The noise is probably well inside the limit, so this should measure the fast path plus the scan, but `InputNoise`'s range still needs a look.